The agents and MCP test sources have drifted from the project's formatting rules. Many lines run well past the column limit, braced empty initialisers are written inconsistently, and a few include blocks are out of order. This makes the tests harder to read and review, and any formatter run or format check flags these files. I'd like the test files brought into line with the configured style, with nothing else touched: every assertion, string literal and test name should behave exactly as before, so the cleanup can be reviewed and accepted as formatting only.

Right now the agents test fixture and its tests contain many lines that run past the column limit. Examples include the one-line `answer` helper, the `register_agents_state` call in `start`, the long `TEST_F` name about a fresh installation with Codex, the `HasSubstr` check on agents.json, and the `std::distance` counts over the data folder. There are also the long rows in the `cases` tables for mcp.json parsing. Several places write `struct stat info {};` where the formatter wants `struct stat info { };`. The neighbouring MCP test files have the same long lines, and two of them have include blocks that are not sorted, for example `common/stub_http_server.h` placed before `common/disk_limit.h`. Probably these were written or edited without the formatter being run.

The cleanest fix is to let the formatter rewrite these files rather than wrap lines by hand. A hand edit would sooner or later disagree with the tool, and the next run would churn the same lines again. So I run the project's formatter over the affected test sources and accept what it produces. That means breaking after the opening parenthesis when the first argument does not fit, moving `<< message` streams onto a continuation line, putting `=` at the start of a continued declaration, and sorting includes alphabetically within each block.

The main risk is string content. Several assertions compare exact file text, such as the expected mcp.json body with its `\n  \"enabled\": true` layout, the agents.json `first_seen` fragment, and the stderr lines `no_token_line` and `new_token_line`. When the formatter splits a long literal, it does so by adjacent-literal concatenation, which the compiler joins back into the same string. The tools-list `HasSubstr` in the real-peers test is a case where one literal becomes three pieces. I check that every split lands inside the literal and adds no characters, and that raw strings like `R"({"port":7000,"token":"abc"})"` are only moved, never cut. The UTF-8 literals (the Chinese client name "Claude 桌面", "局", and the waiting message) must also come through byte for byte.

Reordering includes carries a smaller risk: a header might quietly depend on something an earlier include pulled in. Swapping `common/unguarded.h` below the brain headers, or `stub_http_server.h` below `disk_limit.h`, should be harmless if each header is self-contained, but the build will show whether one is not.

Nothing outside the tests needs to change. The fixture's logic, the `Case` structs, the `Token::New`/`Token::Kept` expectations, the permission checks against `0600u`, and the session-bound loops over `mcp::max_sessions` all keep their meaning. Only their layout changes. Reflowed initialiser-list rows in the case tables keep their field order, so each case still lines up with its struct.

For verification, the whole suite should build and pass unchanged. A second formatter run should leave the files identical, which shows they now match the style. If the project has a format check in CI, these files should pass it. No new test is needed, since behaviour is meant to stay the same, and the existing tests passing as before is the proof.